In an edit field, pressing undo before the user has typed anything does nothing. So a text the program put into the field can't be undone. Undo in that state should empty the field, and a second undo should bring the program's text back, the same as a normal undo step. The listener's veto must still apply.

Right now the kCharUndo branch of HandleEditKey swaps mText, mCursor and mAnchor with their saved mUndo counterparts only when mHasUndo is set. That flag becomes true only where an edit records its old state. Before the first edit, undo is therefore a no-op. The saved state already starts as the empty field: mUndoText is empty and mUndoCursor is 0. So the flag is the only thing blocking the wanted behaviour. I'll drop mHasUndo altogether and always swap, rather than seeding the undo state in SetText. I'll also document on mUndoText that it holds the empty field until the first edit.

One thing needs a closer look. mUndoAnchor starts at 0, yet the new test expects the anchor after undo to be -1, so clearing of the selection on the empty text presumably happens later in HandleEditKey. I'll also confirm that mLastEditPos = -1 still applies unconditionally.

The test that set edit.mHasUndo directly must lose that line. Tests should pin down three things. Undo after SetText("abc") leaves "" with the cursor at 0 and anchor -1. A second undo restores "abc" with the cursor at 3 and anchor 0. A listener refusing "" keeps "abc" unchanged.